NotificationCenter and DistributedNotificationCenter each define their own nested Observation class. The two copies are nearly identical: move-only, a reset() method, a destructor that unregisters the observer, and the same code to close the gate so the handler no longer runs. This duplication means a fix to one can miss the other, and callers such as the app controller have to include both center headers just to hold an observation. The goal is one shared observation type that both centers hand out, with the same guarantees as today: once reset() or destruction returns, the handler is not called again and is not still running on another thread.

Today each center's Observation holds a weak_ptr to the center's State and a shared_ptr to an Observer nested inside it. reset() locks the weak pointer, removes the observer, closes the observer's gate and clears both members. The move assignment resets first and then takes over the other object's members. The only real difference between the two copies is how removal happens. The local center erases from the vector under its mutex. The distributed one calls State::remove, which presumably also tears down the socket when the last observer goes.

My plan is to have both centers alias a single platform::Observation, declared in its own header. It will be built from a callable that does the cleanup. That keeps the generic type free of any knowledge about either center, and each addObserver supplies a lambda that captures a weak_ptr to State plus the observer. I prefer this to a templated base or a virtual interface. The teardown logic is two lines, and a closure keeps State and Observer private without friend declarations.

To make that work, Observer moves from Observation::Observer up to a private nested struct of each center. The State alias in the distributed file is dropped and the vector type in the local center is updated to match.

A few edge cases matter:
- The lambda must tolerate the center already being gone: if the weak_ptr fails to lock, it skips removal but still closes the gate.
- The shared observation type has to run the callable at most once, across reset(), the destructor and move assignment.
- A moved-from or default-constructed observation must do nothing.
- The comment that the socket goes away with the last observation moves onto addObserver.
- Callers that included the center headers only for Observation can include the new header instead.

Tests should pin down several behaviours:
- After reset() the handler is never called again.
- Destroying the center before the observation does not crash.
- Move-assigning over a live observation unregisters the old one.
- Dropping the last distributed observation removes the socket.